Reading an xlsx workbook copies the full text of a shared string into every cell that references it. A workbook that repeats one long text across many cells is small on disk, but once read it takes memory in proportion to the number of cells times the text's length. A small file can therefore bloat the process or exhaust memory. Long shared strings should be held once in memory and shared by every cell that uses them. Cells must still read, compare and report as ordinary text everywhere they are used.

Today readSharedStrings returns a vector of std::string, one per si item. Later, valueOfCell looks up a cell's shared index in that vector and builds a Value from the string. That step copies the bytes each time a cell refers to the string, so a sharedStrings part with one large si item, referenced by thousands of cells, turns into thousands of independent copies. The xlsx format makes that repetition cheap to write, and only our reader makes it expensive.

The fix is to make the shared strings table hold Values rather than strings. The cell then receives a copy of a Value, and the cost of that copy depends on how the Value stores its text. Core Value now has a sharedText alternative that holds a shared_ptr to a const string. It reports type Text and letter 'C', and it compares equal to a plain text with the same bytes, so downstream code sees an ordinary text. Building the table from Values moves the decision about sharing to read time, once per si item, instead of once per cell. I considered interning inside valueOfCell, but the table is where the repetition actually lives.

I don't want every short label to pay for a heap allocation and refcount. So I set a threshold, kCopiedText = 256: texts of that size or shorter become a plain Value(std::string) as before, and longer ones are wrapped with make_shared<const std::string>. The comparison is <=, so a text of exactly 256 bytes is still copied. The empty-part and damaged-part handling stays as it is: an empty or missing part gives an empty table, and a part with no nodes at all still calls reader.damaged(). Non-si nodes are skipped with continue rather than nested under an if, which keeps the loop flat.

The signatures of valueOfCell, cellValue, readSheet and the declaration in the header all change from vector<std::string> to vector<core::Value>, as does the local in readXlsx. valueOfCell's shared-string branch should now return the stored Value directly, and I need to check that nothing else indexes the table expecting std::string. There is also a consequence elsewhere: the import path copies cell texts, so a cheap shared text could still expand there. The table import therefore needs its own bound on the total text size it copies.

Tests should pin down several things. A long shared string read from a workbook reaches two cells with the same data pointer, while a short one is an ordinary text. The Value tests cover the rest: a sharedText compares equal in both directions with a plain text, reports type letter 'C', and raises the usual text-not-number error from asNumber.